The library's hit collections (sounds and links) read the selection straight from a QTreeWidget to bring their own selection in step. That ties the library layer to one widget class. It also makes the collections hard to test or reuse with another kind of list. The library layer should learn which rows are selected without knowing about widgets.

Today HitLinkCollection::SynchronizeSelection takes a QTreeWidget pointer. It returns early on a null list or an empty link set. Then it walks topLevelItem(i), reads each row's key through ItemKey, and copies isSelected onto any link whose key starts with 'l'. The sound collection does the same for keys starting with 's', and also asks the selection model whether anything is selected. So the library layer pulls in QTreeWidget and itemkeys.

I'll make all three SynchronizeSelection methods take a const reference to a small, library-side ListSelection abstraction instead. It exposes only rowCount, rowKey(i), rowSelected(i) and hasSelection. A reference can't be null, so the null check goes away. Callers such as DeleteSelection, addFileListSelection and the tests wrap their tree in a TreeSelection adapter that lives under ui/core. itemkeys probably moves there as well. In this header I swap the forward declaration and the SynchronizeSelection signature.

The existing tests should still show that selected sound rows and the link row marked "lnk9" come through. They should also show that s002 stays unselected.